A multifunction "two reads" instruction that pairs a MAC operation with a data-memory read into MX1 sends the MAC result to MF instead of MR. The result should land in MR, leave MF untouched, and still load MX1. Programs doing MAC-with-dual-read loops currently compute wrong results.

In the multifunction decode path, the MAC result destination (MR versus MF) is probably taken from bit 18 of the instruction word, as it is in the plain single-function MAC form. In the two-reads encoding, though, that bit belongs to the data-memory destination register field. Choosing MX1 as the DM destination sets bit 18, so the MAC unit mistakes it for the "write to MF" selector. The fix belongs in the multifunction dispatch: for the two-reads form, the MAC (and probably ALU) result goes unconditionally to MR (or AR), and bit 18 is ignored there. I need to check that the other multifunction forms that share this helper are handled the same way, because their field layouts differ too.

The test should load MX0 and MY0 so a known product results, preset MF to a sentinel value such as 0x5A5A, and put a value at the DM address that is read into MX1. It then checks that MR holds the product, MF still holds the sentinel, and MX1 holds the loaded word. That shows the destination bit is not misread and that the parallel read still happens.